The client's state files (the downloaded data file and the alp stamp) are written through a separate atomic-write helper. Other writers in the project use their own paths for this. All writers should follow one reliable rule for state files that the next run depends on: the old file or the new one, whole and flushed, with a clear error on failure.

ReduzeduClient::storeData and writeStamp currently call VHAtomicWrite::replaceWith. VeloraApiClient uses replaceWithText from the same helper, and VHClient::_batch hand-rolls a QSaveFile with a QTextStream. That gives three ways to replace a state file, and each has its own idea of flushing and of what happens to a link sitting at the target. I want one entry point next to VHSafeFolder's existing atomic writeFile, so I am adding a static replaceFile(path, bytes, error). It opens the parent folder, writes under a temporary name, flushes the data before the rename and the folder after it, and fills `error` when it fails. Both call sites here switch to it with the same arguments, and the include changes from VHAtomicWrite.h to VHSafeFolder.h. The other clients change in the same way: Velora passes its text as toUtf8(), and _batch passes doc.toByteArray(4). Whether VHAtomicWrite still has users needs a look.

The tests should pin down these cases. A symlink named like the state file is replaced, and its target is left untouched. A bare relative name resolves against the current folder. A missing parent folder fails, leaves a non-empty error, and writes nothing stray.